A list count such as NumChanItems=3 is sometimes refused even though the section it names, [ChanItem_3], is in the file, for example when a lower section is missing or the sections appear out of order. The count should stand whenever its own numbered section exists. A section written in another form, such as [ChanItem_03], must not count as section 3, so the count is still refused in that case.

Today boundedCount passes non-positive counts through and otherwise compares the count against highestSection(profile, stem). That helper's loop needs a look, but the reported cases suggest it can come up short when sections have gaps or appear out of order, so a count whose own section is plainly present gets refused. Rather than rework how highestSection scans, I will add a direct test first: build the exact name with numberedName(stem, count) and look it up among the profile's known names. If it is there, the count stands. If not, the existing highestSection path decides as before. The lookup is an exact string match, so "ChanItem_03" never stands in for 3. It walks backwards from knownCount, because a list's last section usually sits near the end of the file. It also tolerates a null profile and null name entries, and checks the first character before doing the full comparison.

The test should cover three cases, each with NumChanItems=3. With sections 1 and 3, two channels load and no "[Main] [NumChanItems]" refusal is logged. With 3 before 1, the result is the same. With 1 and a leading-zero 03, one channel loads and the refusal is logged. That last case also confirms the fallback does not treat "03" as 3.